Date handling, code-page conversion and the user-locale lookup are spread across layers in the wrong places. The date and code-page helpers sit in the database library, and the user-locale query sits in the application library. The console tools and tests only want to format a date the way Windows would, and for that they have to reach into both. These general-purpose pieces should live together in a shared base layer that anything can depend on. Behaviour must stay the same: dates and times still format exactly as the Windows user locale does.

Right now this Windows test pulls `UserLocale()` and `TUserLocale` from the app layer and `FormatDate`, `EncodeDate` and `Utf16ToUtf8` from `db`. None of that is about databases or the application. `Utf16ToUtf8` is string encoding, `FormatDate`/`EncodeDate` are calendar arithmetic, and the locale reader only wraps `GetLocaleInfoW`. Because of where they sit, the console tools (the query runner and the playlist check) reach into `app` and `db` to pick up a short date format. I want one base namespace, `spv::base`, that holds CodePage, DateTime and UserLocale, with headers under "base/".

I could leave thin forwarding aliases in `db` and `app`, but that keeps the odd dependency alive and hides where things really live. So I am moving the code and updating every caller. The locale source changes its namespace from `spv::app` to `spv::base` and switches to the new CodePage include. The console helper's `Today()` and `Utf8`, the check tool's `ParseDay`, `TPlaylistCheck`, the demo-folder tests and the Delphi-style date shims in the app all switch to `spv::base::`. I also need to check the build files so each target links the base library. Console.h moves to a full "tools/console/" include path too.

This test still calls an unqualified `FormatTime` with AM/PM strings. I'm not moving that here, so I need to confirm it still resolves. The test itself should keep pinning the same thing: 5 January 2026 at 14:07:09, formatted through the user's short date and long time patterns, must match `GetDateFormatW` and `GetTimeFormatW` exactly.